Three test suites (the aids dialogs, the application model and the telescope windows) each define their own fake of the telescope link interface. The fakes are almost identical, but each records different things in a different form. Every time `iTelescopeControl` gains or changes a method, all of them must be edited by hand. One of them already overrides `setObservingPlace` and the others do not.

I want one recording fake of the link that every suite shares. Every request should be logged as one line of text, so that the tests check calls the same way and the interface has one place to keep up to date.

The aids test fixture has its own `Link`. Every method is empty except `startDslrSeries`, which records a line like "start 3 300 5", and `stopDslrSeries`, which records "stop". The model tests have a `RecordingTelescope` that keeps typed vectors: `deleted` holds the indices passed to `deleteReferencePoint`, and `places` holds the `ObservingPlace` values passed to `setObservingPlace`. The windows tests already have the most general one, `RecordingLink`, which writes every request except `heartBeat` as its name plus space-separated arguments into `calls`. That last form covers what the other two need, so I will move it into a shared header in the app test area, probably app/app_model_fakes.h, inside the `testing` namespace. It has to record `setObservingPlace` as well, which the windows version lacks, as the latitude and longitude. Each suite then uses `testing::RecordingLink`.

I could have kept the typed vectors from the model tests. I prefer a single list of strings because it also pins down the order of calls across different methods. Expectations change to the shared format. The DSLR test expects "startDslrSeries 3 300 5" and then "stopDslrSeries". The reference-point test expects "deleteReferencePoint 1" and then "deleteReferencePoint 255", since `kAllReferencePoints` comes out as 255. The place test expects exactly "setObservingPlace -33.9 18.4", which is stricter than the old check on latitude alone.

There is one edge case. Now that the shared fake records `setObservingPlace`, the windows fixture will see the observing place the model hands the link when it starts. So the fixture has to clear `link.calls` after the window is shown, or every windows test would begin with an unexpected entry. I should check whether the aids fixture sees a similar call at construction. Its expectation compares the whole list, so it probably does not, but I will confirm it. The windows file no longer needs `<sstream>` once the fake moves out.